When the tunnel drops, the connect command keeps reconnecting forever. A user who runs it unattended, or from a script or service manager, has no way to make a lost tunnel end the run after a bounded number of failed tries. They want a setting for how many reconnects in a row may fail before the run stops. The run should then exit with the tunnel-lost status, give a message saying why the tunnel was lost and how the last attempt failed, and remove every link and route it set up. Zero should keep today's endless retrying.

Today, TunnelSession::tunnelFailed drops the tunnel, logs the failure and, when reconnect is on, leaves things to onConnectDone. When an attempt fails there, onConnectDone logs "reconnect failed" and calls armBackoff again. Nothing counts the failures, so with reconnect on the session only ends when someone stops it. The only limit is that reconnect can be switched off entirely. The setting belongs in SessionOptions as maxReconnectAttempts, where 0 means no limit. runConnect copies a nonzero value from ConnectRequest, so a test or caller that sets the option directly keeps its value. main exposes it as --reconnect-attempts.

In onConnectDone I count failed attempts. A successful connect resets the count, so the limit applies to failures in a row, not to the whole run. When the count reaches the limit, I set result.failure and finish instead of arming another backoff. Reusing result.failure is better than inventing a new end state, because callers already treat it as "ended by itself", and that is probably what maps to ExitCode::TunnelLost. The message should start with the original reason for the loss, so tunnelFailed remembers it. Then come the count, the words "reconnect attempts failed", and the last error. The comment on failure needs updating to cover this case. Whether teardown after finishing removes links and routes on this path still needs a look.

The test runs a real connect against the test gateway with a limit of 2 and a short firstBackoff. It waits for the tunnel to come up, then stops the gateway. It expects the run to end on its own with TunnelLost, with "2 reconnect attempts failed" in the output and no leftover links or routes. If the limit is ignored, the test stops the session itself so it can report the failure instead of hanging.